URL splitting mishandles IPv6 literal hosts such as "[::1]:18080". The colons inside the brackets are read as the port separator, so the host comes out truncated and the port is wrong. As a result, requests to IPv6 addresses, including requests sent through a proxy, get a broken host and Host header. Hosts written in brackets should keep their brackets, and only a colon after the closing bracket should be treated as the port.

Today urlHost cuts the host at its first colon when keepPort is false, so "[::1]:18080" yields "[". urlPort takes the last colon in the host-with-port. That happens to work for "[::1]:18080", but for "[::1]" it picks a colon inside the brackets and parses garbage as the port instead of falling back to 443 or 80. The fix is to work out where a port may begin. If the authority starts with '[' and has a ']', the search starts just past that bracket. Otherwise it starts at 0, which also covers an unclosed '['. urlHost then searches for ':' from that point. In urlPort, a colon found before that point counts as no port. I prefer this over stripping the brackets, because any address later built from the host needs them, and I'll note that in the header comment.

The tests should pin down several cases: a bare "[::1]:18080" with no scheme, the defaults for https and http, lowercasing of "[2001:DB8::A]" with a query that itself contains brackets, an embedded IPv4 form, and a non-numeric port after the bracket, which still gives 0. The proxy wire test should also check that the brackets reach the request line and the Host header.